Error messages from the database still end in SQLite's English. A duplicate key reads "Chave duplicada: … (UNIQUE constraint failed: Contas.Codigo)". A missing table or column, or a syntax error, shows only the engine's English text, and most result codes have no Portuguese text at all. Users of a Portuguese program should read every database error in Portuguese. The message should still keep the names the engine gives, such as tables, columns and the text near a fault. This also covers the messages from a failed backup and the text for a damaged file.

Today messageFor picks a text in two steps. First it switches on nativeFor(rc) and has texts for the locked-file and duplicate-key cases. Then it falls back to a few extended codes (CHECK, NOTNULL) and a handful of primary codes (READONLY, FULL, CORRUPT/NOTADB, CANTOPEN, IOERR). After that it always attaches the engine's words. These come from sqlite3_errmsg(db) when there is a handle and from sqlite3_errstr(rc) when there is not. If no Portuguese text matched, the engine's English becomes the whole message. Otherwise the English goes in parentheses after the Portuguese. Either way the user reads English. The backup failure lambda in TDatabase builds its own message the same way, so fixing messageFor alone would leave backups speaking English.

The fix is for the engine's text to be read but never shown. I switch on the full rc first, so the extended constraint codes each get their own sentence. UNIQUE, PRIMARYKEY and ROWID mean a duplicate key. CHECK, NOTNULL and FOREIGNKEY each get their own text. TRIGGER is different: it carries the schema's own RAISE text, which is ours to show, so it passes through and falls back to a generic rule text only when empty. For the constraint messages, the useful part is what follows "failed: ". That is the column list or the rule name, so I append it in parentheses, giving for example "(Contas.Codigo)". Every other code falls to a switch on rc & 0xff that covers every primary result code up to AUTH except EMPTY. Anything else gets a numbered fallback, "Erro da base de dados (código %1).", so no code ends up with an empty message.

SQLITE_ERROR is the hard case. It covers missing tables, missing columns, syntax errors and wrong value counts, and the code alone cannot tell them apart. Here I match the engine's English against a short table of regular expressions and put the captured names into a Portuguese template through QString::arg. Each pattern either matches the whole message or is anchored at its start. That way an unexpected wording falls through to the generic "Erro no comando SQL." instead of half-matching. I considered keeping a lookup on exact strings, but the messages embed names, so patterns with captures are the natural form. I keep the same helper general enough to also serve integrity_check output, exposed as integrityText, whose lines name pages and indexes. For the "page N" line I use a case-insensitive pattern, since that wording varies.

There are edge cases. With db null, motor is empty. The patterns then fail and the generic text is used, and nomesDaRegra returns an empty string, so no stray "()" appears. Chained arg calls carry a risk: a captured name that itself contains "%2" would be substituted by a later arg. Our own names will not contain that, so I accept it. The syntax pattern captures with .* so an empty token still works. The old nativeFor check of -13 for locking is replaced by BUSY and LOCKED in the primary switch. nativeFor itself stays as it is for the error's native code.

Elsewhere, the backup failure lambda should call messageFor with target.db and the formatted context, instead of concatenating the engine's string. I should also check any other place that appends sqlite3_errmsg to a user message. That probably includes the integrity check caller, which should use integrityText.

Tests should cover real statements against a database. A missing table must read "A tabela Nada não existe.", a missing column must name the column, and a syntax error must quote the token. A wrong value count must name the table, and a duplicate key must end with "(Contas.Codigo)". None of these messages may contain "no such", "error", "constraint" or "values were". Another test loops rc from 1 to 28 with a null handle. For each code it checks that the message is non-empty, does not contain sqlite3_errstr(rc), and does not contain the word "database". A file with overwritten pages must raise an error that reports it is damaged and ends with the CORRUPT/NOTADB text.